The dock frame does not yet run the instrument's test cycle. When a test ends, nothing captures what the test left (the dock's test record, the instrument's memory image, the template outcome, the process log) at the moment the dock releases the instrument. In the QC software type, no QC file line is written. The instrument's events and sessions are not stored, and the frame has no download or firmware-upgrade progress display. The frame should host the test cycle and show its output. At the dock's release it should store a faithful snapshot of the finished test, retrying when the connection fails. This matters because results and QC records must not be lost or mixed up between instruments.

Today TfraDockInfo implements only DockFrameView. At Cmd_Disc the event handler asks the core hook MakeDatabaseUpdateJob for a work function, starts it on channel 2 as "thUpdateDatabase" and logs "Database Update Task Started...". Whatever that job stores, it reads when it runs, not when the dock released the instrument. SetInstrFlashFileName only keeps the name on the frame. There is no object that drives the instrument side of a test (configuration pages, custom screens, event and session download). There is also no gauge for download or upgrade progress.

The need has two parts. First, the frame has to own a test cycle and serve as its view. So TfraDockInfo also derives from TestCycleView and owns it through a unique_ptr, built in a new createTestCycle() from the constructor. It implements the view's operations: log trimming, the instrument page and caption, the in-progress look, the sensor and custom screen pages, and the download progress through gauDL and lbl_DLProgress. ResetBatteryDisplay becomes an override because the cycle calls it too. LedIsOn gains an int overload next to the FrameLed one. The firmware file name has to reach the cycle as well as the frame, so the setter writes both. The cycle's event and session storage should run on the frame's worker, so the frame exposes StoreInstrumentEvents and StoreInstrumentSessions as coroutines that take the instrument logs.

Second, the end-of-test update has to work from a snapshot taken at release. I am replacing the job-factory hook with a plain StartDatabaseUpdate hook that the frame fills. The frame builds a TestSnapshotNow() from the core state, the dock link, the instrument component, the cycle's template outcome and the process log text. It then queues the job with DatabaseJobOptionsNow(). I prefer this to keeping MakeDatabaseUpdateJob and reading state inside the job. The handlers now bump FInstrGeneration and raise OnInstrumentEvent on insertion, detection, connection and removal. A late-running job could therefore see the next instrument's state. Copying everything at Cmd_Disc avoids that.

Several edge cases apply. VexaExpressDock1, Mellic1 and FCycle may each be absent, so each field is guarded. A dock firmware of "N/A" must be stored as empty. DBVersion should override the settings only when the database reports a positive version. The timestamp drops its milliseconds. The QC line is added only in QC mode and only when the main window has supplied QCFileSettingsNow (the QC folder, the login rule and the spool file). The job writes it after the instrument rows are stored. Because the frame may be gone by then, the callback holds a QPointer. DockStartUp now also binds the instrument link before it returns, and it must check self again after that await.

Retries need a knob. The job options gain a backoff taken from DatabaseRetryPause, which defaults to 1000 ms. Per its comment it doubles up to 8 s, and tests can shorten it. The main window also wires DockDownload and QCFileSettingsNow per frame. The remaining implementers of TDockFrameHooks and any test fakes of the old hook need a look.

Tests should pin down several things. The snapshot fields must come from the right sources, including the "N/A" case and the milliseconds being cut. The flash file name must reach the cycle. The QC line must be written only in QC mode, and only after the instrument rows are stored. A short DatabaseRetryPause must actually shorten the backoff. A Cmd_Disc must log the start message once. Flash-only software types must still go idle without starting an update.